The load-time initialiser in this file names only some of the steps that set up process-wide state, and it does not number them. A reader cannot see the whole startup order. The class-level locks and the name-info lock need no code at startup, so they are missing from the comments entirely. The comments should list every step in order, so the order is clear when the startup sequence is checked or changed.

Today the LoadTimeInit constructor runs zel::SPRootPath(), then zel::RegisterProviderClass(), then zel::RegisterServiceMethods(). Each call has a short comment, but there are no numbers. Some steps take part in the sequence without any code. These are the locks of DebugLog, QorComLibrary and ZelBaseLibrary, which are constant-initialised zel::StaticMutex holders, and the name-info lock, which is a constant-initialised SRWLOCK in host/name_info.cpp. Because they need no call, nothing here records where they fall. I want them numbered alongside the real calls. That makes the full order (locks 1-3, root 4, name-info lock 5, provider class and provider 6-7) readable in one place.

I am not adding calls for the lock steps, because there is nothing to run. A comment is the honest record. The behaviour stays exactly the same. I still need to confirm that each holder really is constant-initialised, so the comments do not claim more than the code does. No test applies beyond making sure the file still builds.